Input from the hosting widget has no path into a project. Today every caller, including the editing tests and the drag benchmark, has to build its own input router next to the project and keep it alive for exactly the project's lifetime. The project should accept mouse and key events itself, in control pixels. When editing overlays are installed, they should route those events. Without editing overlays, the view should ignore input. This removes the per-caller boilerplate and lifetime bookkeeping.

At present TGR32_ProjectInput is a free-standing object constructed from a TGR32_CoreProject. The test fixture and the DragView benchmark each make one with make_unique. They also have to reset it before resetting the project. The project has no entry point for input. The natural owner is the editing overlays, because the routing only makes sense when editing is installed. I'll have the base TGR32_ProjectOverlays declare virtual MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and MouseLeave as no-ops. The base header then needs raster/layers.h, probably for TMouseButton and TShiftState. The project gets thin forwarding methods to FOverlays, so the widget only ever talks to the project. I'm not putting the router on the project directly. That would tie core to editing, and the overlays factory already exists to keep those apart.

TGR32_EditingOverlays will hold the router in a unique_ptr, created last in the constructor initializer list. Its header only forward-declares TGR32_ProjectInput, so the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. Each override simply delegates. An Input() accessor still exposes the router, since tests inspect its state.

Callers change too. The tests take a raw pointer from editingOverlays(...)->Input() and send events through Project, and the benchmark drops its router and sends events through Project. Their manual resets go away. The existing drag tests should pass unchanged once they go through Project. That pins down that routing through the project behaves the same as calling the router directly.